The configuration page puts a real toolkit button on the page for every application row. It also rebuilds the whole page after every change. With large documents this is slow and heavy. The page's buttons should be drawn by the page itself and found by their exact names. Only the rows in view should be read and drawn, and the view should keep its place after an edit. The document-command tests need to follow this new model.

Today the view attaches wxWindow controls to the page. The Add button is reached through AttachedAddButton, the row buttons through AttachedRowButtons, and the test helper PointAtAdd takes the child window's screen rect. The test checks IsOver against that window. The reopen test counts the attached row buttons and expects 4, an Edit and a Delete for each of two applications. Once page buttons stop being child windows, these accessors have nothing to return. Two controls per row also cost too much on big documents.

So the engine host gives a lightweight description for each named page button: its name, label, a page-relative rect and an enabled flag. The view looks these up by name with GetDlgItemByName. In PointAtAdd I map the rect's centre through View().ClientToScreen before moving the mouse, because the rect is no longer in screen coordinates. IsOver becomes a member that takes that description. In the reopen test I check that btnDelete2 exists and btnDelete3 does not. That pins the row count by name rather than by counting windows. It still needs a look whether the names stay exact and 1-based.